The chronogram window says nothing useful to a screen reader. The window has no spoken description, and its scrolling chart area has no name. A blind user who opens it cannot tell what it shows. It should be read out like the program's other boxes and windows.

Right now the ChronogramWindow constructor builds a scroll area that holds an SvgView, adds it to the layout and sizes the window. Nothing in it sets an accessible name or description. A screen reader reaching the scroll area hears only a bare, nameless widget. The window gets at most its title, with no word on what the pictured signals mean. The other windows (About, Karnaugh, the print box) are getting the same treatment through the shared describeForScreenReaders helper in app/accessible_names.h. I'll reuse that helper instead of setting accessibleDescription by hand, so every window is described the same way.

I'll name the scroll area "Chronogramme" rather than the SvgView inside it. The scroll area is what keyboard focus lands on. For the window's name I pass windowTitle(), so it follows whatever title the window already carries. The description should be one short sentence saying it shows the levels of the inputs and outputs, step by step, during the test. The test that opens each box and checks it with VERIFY_READ_BY_SCREEN_READER should include the chronogram. It needs the window to carry a name and description, and everything Tab can reach in it to have a name.